Part of the test suite checks behaviour that is not ours. The kit-button test, for example, re-verifies that a disabled Qt button ignores clicks. Tests should pin only our own behaviour, each in one place, so the suite stays lean and a failure points at our code.

Right now the kit-button test builds a titled "Delete" and an untitled "Stop" `CompactActionButton`. For each one it clicks once and expects one `clicked` signal. Then it disables the button, clicks with the mouse, calls `click()`, and expects the count to still be one. Only after that does it check that the untitled button's accessible name is "Stop". The click-and-disable part is really testing `QAbstractButton`. I should still confirm that `KitButton` does not override mouse or click handling, because if it does, that part tests our code and should stay.

The check that belongs to us is that `setShowsTitle(false)` keeps the accessible name. So I'll cut the test down to the untitled button and that assertion, and rename it so it says exactly that. With the loop gone, the `QSignalSpy` and `QTest` includes may no longer be needed. Whether other tests in the file still use them needs a look. The same pruning applies in other places where a rule is tested twice. The name-suffix rule, for example, should be checked once, in the model's tests.